A short linearly varying distributed load loses precision when the beam is solved. Past the load's end, its brackets from the start point cancel each other by an amount that grows with the rate Δw/d, so reactions, deflections and equilibrium checks drift for a short steep load. Its effect past the end should keep full precision however short the load is, and a solved beam should remain in equilibrium and held by its supports.

Today M(x) for a distributed load is written as brackets from its start, and its intensity is taken off again at its end. The combined terms that values are computed from are summed only per (a, n). For a trapezoidal load the cubic term's coefficient is (w_b − w_a)/d. Past the end, that term and its cancelling partner are huge and nearly equal when d is small, so their sum loses most of its digits. The fix that matches the problem is to let a term stop. I am adding an `until` field to bracket_term, infinite by default, so that past `until` the bracket is zero (strictly past it on the left side). A linearly varying load then keeps its own start brackets only up to its end. Past the end it acts through its resultant and higher moments about b, μj, which are exact for any d. The higher of those moments need negative n, which only raise into θ and v, so the comment on bracket_term has to say this.

The solver has to add these exact terms. combine must match on `until` as well, and the combined comment must describe the new form. The sourced terms can stay as they are for display. A test should take a very short steep trapezoid and check that the shear and moment at the free end and the support conditions vanish within a tight multiple of rounding_bound.